The single-instance lock currently goes into whatever folder the runtime directory points to, even one that other users own or can write. The lock should live only in a folder this user alone controls. When no such folder exists, the program should still start and say why it runs unchecked.

Today RunProgram builds SingleInstance from DefaultLockPath(applicationName) and trusts that path without checking it. Whatever sits at that location, such as another user's folder or an open one, decides where the lock lands or whether it can be taken at all. A refused TryAcquire is reported as "already running", so something another user leaves in the way could stop this user from starting the program. The header is changing so that DefaultLockPath takes a QString* problem and returns an empty path when no private folder is found. The constructor takes that reason, and Warning() explains any start without a lock.

Here I only have to wire that through. I get the path and reason, hand both to SingleInstance, and keep the early return only for the case where another copy really holds the lock. When Warning() is non-empty, I print it to stderr, prefixed with the application name. I use stderr rather than a message box because a start without a lock still works and should not interrupt the user. The folder checks themselves belong in the lockFolder tests. Here, the thing to pin down is that an empty path still lets startup continue.